The dump window keeps showing raw file offsets after I switch the view to program (memory) addresses, and the other way round. The listing and the exports dialog follow the switch, but the dump pane does not. It should repaint in whichever address kind is chosen. Its bytes should also carry the same annotations and trace marks as the main listing, so that both panes describe the file the same way.

Right now TDumpWin::PaintTo does its own setup. It locks the document's block with a TBlockLock and bails out with the "Unable to lock memory!!!" message if there are no bytes. It then builds a TListingAnnotations from the image, imports, names and refTables, annotates doc.lineSources(lock.bytes()), attaches the tracer by hand, and passes the result to dumpPage. The CLI list command repeats that assembly, except that it attaches no tracer. Because of that duplication the two callers can drift apart, for example on whether trace marks are attached. The document now hands out a TListingContext through doc.listing(), which carries the lock, the annotations and the trace. So I replace the local setup with that context, keep the failure path by checking listing.ok(), and give dumpPage listing.sources(). With that, the listing_annotations include is no longer needed here.

The address kind is the separate problem. The dump's view_ has its own virtualOffsets flag, and nothing updates it when the user picks raw or program offsets. I add SetAddressKind, which sets the flag and invalidates the window without erasing, the same way Retarget does. TDWin's new ShowAddressKind will call it from both offset commands, next to the exports dialog. It probably also needs to be called when the dump window is first created, and that still needs a look. A test should toggle raw/program offsets and check that dumpPage's addresses follow. It should also check that a failed listing context clears page_ and shows the message.